The job dependencies take the stop request, the log saving and the server's folder-access check as loose std::function members. The last two may be left empty, and then the code silently falls back to the real system behaviour. Each of these should be a required collaborator that every caller passes in, so tests cannot reach the real filesystem or server by accident, and so the restore, the jobs and the command-line path all wire things up the same way.

Today this dependencies struct holds `przerwano` as a `std::function<bool()>`. It also holds `zapiszDziennik` and `dostepSerwera` as std::functions that default to empty, and the comment says empty means "the real ones". So a caller who forgets one gets real log writing or a real server-access probe with no warning. The restore's own dependencies and ZaleznosciWierszaPolecen follow the same pattern. I'm replacing these with const references to interfaces: `Przerwanie`, `ZapisDziennika` and `SprawdzanieDostepuSerwera`. Callers then have to pass them. Production passes `SystemowyZapisDziennika` and `SystemoweSprawdzanieDostepuSerwera`, and tests pass the testowy doubles, except the gbak tests, which pass the system ones. I'm keeping std::function defaults only where a test wants to swap the behaviour per case, and they sit inside the double.

Here I drop the defaults entirely, because the jobs always need a stop signal. The restore struct does keep a `BEZ_PRZERWANIA` default. Reference members make the struct non-default-constructible. I need to check every designated-initializer site and make sure the passed objects outlive the jobs. The header needs to include Przerwanie.h. Tests should confirm that the injected log saver gets the expected paths, and that a failed save still reports to stderr.